When every cache slot is full and none lies behind the scan, the read cache drops new bytes. A finder that resumes on its own, or looks back later, then cannot get back bytes it took from the lent block and must re-read them or fail. The cache should always keep what it is given.

Today `Room` returns null when all slots are taken and none lies wholly before `m_scanAt`. It also records `m_noneBehindAt` so the next call skips the scan of the slots. `Keep` then skips that slot's bytes. That was fine while only the scan's own block was kept. Now a finder with a real `GoesOnAt`, or one whose `LookAt` runs from `Look`, may come back to bytes it took from the block in memory. The caller side probably keeps the lent block via `KeepLent` before those calls. Those bytes can lie past the scanned range, which is exactly when no slot is behind the scan.

I make `Room` never fail. It still prefers the oldest slot the scan has passed, walking `m_hand`. When none is behind, or `m_noneBehindAt` already equals `m_scanAt`, it takes the slot at `m_hand` and advances the hand. That is the oldest in the hand's order. `Keep` drops its null check, and the header comments change to match. A test should fill every slot ahead of the scan, keep new bytes, and check that they are found afterwards and that one slot was evicted in hand order.